Dimension chains are only drawn today: the user can pick a dimension box but cannot type a new length for it. We want that. Editing a dimension should move the design beyond that dimension by the difference, and shapes, lengths, symbols, reinforcement and materials should stay consistent. Non-positive or non-numeric values must be rejected and change nothing.

The class draws dimension chains and finds the box under a point with dimensionAt, but it offers no operation that takes a new length. I plan to add one method. It takes the new value in millimetres and the box. It shifts every point at or beyond the box's end point along the chain's axis, x for chain 1 and y otherwise. The shift is the difference to the shown value, box.value, converted with the zoom. After that it rebuilds the screen polygons, drawn lengths, sash and pane symbols and the reinforced flags, and then recalculates materials. I pass reinforcement and material calculation in as std::function callbacks. That way the class does not depend on MaterialCalculator, and tests can supply stubs. An empty calculateMaterials is skipped.

For edge cases, I refuse non-finite values and values at or below the tolerance, returning false with nothing changed, because a fold past the start line cannot be undone. The edit replaces the rounded shown value, so any fractional remainder stays. Reinforcement works on whole millimetres, and a length that floating drift leaves just under a threshold must still count as reaching it. Tests should pin down the moved coordinates, the false result on zero, negative or NaN input with the design left untouched, a 1500 mm threshold that is still met after drift, and the callback being invoked.